The audio tests make their input MP3s through a shell command whose output is thrown away. When sox or lame fails, the failure explains nothing. The tests also catch stderr through a wrapper that passes a file path it never uses. Setup failures should say what went wrong, and the stderr check should stay plain.

The shared-results test runs suite_inputs.sh through runQuietly. That helper builds a shell string, sends stdout and stderr to /dev/null, and reports only whether std::system returned zero. When sox or lame breaks, all I get is "suite_inputs.sh (sox, lame)" and no reason. StderrCapture takes a path like path("stderr.txt") and ignores it. Its only jobs are to call CaptureStderr in the constructor and GetCapturedStderr in finish(). I plan to drop both helpers from the shared test header.

Instead I'll call runProcess from process.h with /bin/bash, SUITE_INPUTS and dir as separate arguments, so no shell quoting is involved. I'll assert that status is 0 and print describe(inputs) on failure, so the tool's own errors appear. Around writeSuiteFiles and runResultsSuite I'll call gtest's CaptureStderr and GetCapturedStderr directly. The check stays the same: a refusal must write nothing to stderr. The Results tests use StderrCapture too, so they need the same direct calls before the class can go. The test should still require empty stderr after the whole suite runs, and a nonzero exit from the script should fail the test at setup.